When a floating menu opens over the hint card beside the bar, its glass base lets the card's text show through, especially under a compositing manager, so the menu rows are hard to read. The menu's card should be fully opaque, with or without compositing, so nothing beneath it shows through.

Right now the menu's card seems to share the translucent glass background used by the bar, the tip and the hint card. With a compositing manager, whatever lies under it blends in. The on-server Glass test even treats the menu as one of the surfaces whose see-through contrast must match the others. When a menu sits over the hint card, the card's text bleeds into the menu rows. So the menu base needs to paint opaquely regardless of compositing, while the bar, tip and hint card keep their shared glass.

To pin this down, I render the FloatingMenuView into a transparent ARGB image with DrawWindowBackground. I then check that alpha is 255 at points inside cardRect, inset by 12 pixels so rounded corners and edge antialiasing are excluded. In the Glass server test the menu's contrast is held to 4 or less even with a compositor. It also drops out of the "one glass" spread comparison, so that message names only the bar, tip and hint card.